Wet mode 9, Blocks, currently produces no sound at all: it is only a silent placeholder. It should respond to each attack with a burst of short fragments rearranged from recent notes or recent history, with some slots left empty, so the mode becomes usable like its finished siblings.

BlocksMode today derives from SilentMode and adds nothing, so selecting mode 9 gives silence. The neighbouring modes Strum, Arp and Tunnel are being moved onto GrainModeBase in the same way. Each overrides reset, scheduleGrains and rewindHeldClock, and Strum and Arp each keep their own copy of the last onset they acted on. I follow that pattern rather than build a separate engine. That way Blocks gets voice spawning, the history fit checks and the shared grains helpers (recentOnset, takeNewOnset, draw) for free.

The state I need is lastOnset, which starts at -1 so no onset has been seen, plus nextBlock as the time of the next fragment and blocksLeft counting down the burst. A small table, blocksSpeeds, holds the block speeds that the generator state picks between for variations B and D. rewindHeldClock must move lastOnset and nextBlock back while the clock is held, or fragments will point at audio that is gone. A test should check that reset silences the mode and that a fresh onset starts exactly one burst.